The light clip maker only produces perfectly timed marks from a lamp that goes dark instantly, so every clip looks machine-sent. To test a decoder against realistic footage, users need to ask on the command line for a hand's uneven timing (with a repeatable seed) and for a slow lamp whose light dies away after each mark, via --jitter, --seed and --fade.

Today applyOption reads the timing options (--wpm, --speed, --space) and the picture options (--size, --fps and the rest) into KeyingPlan and LightScene. KeyingPlan already carries jitter and seed: every duration is multiplied by a factor drawn evenly from [1 - jitter, 1 + jitter]. Nothing on the command line sets them, though, so the clips always come out with exact timing. I add --jitter, read with atof into keying.jitter, and --seed, read with strtoul and cast to std::uint32_t for keying.seed. A fixed seed keeps a jittered clip reproducible. For the lamp, LightScene gains fadeMs, and --fade fills it with atof. SceneCamera::litShare then adds an exponential tail after each span. Its time constant is fadeMs / 3, so the light falls to about a twentieth over fadeMs.

Edge cases: a zero or unparsable --fade gives 0, which keeps the instant cut-off. A negative value also fails the tau > 0 test, so no tail is added. A tail can run into the next mark, so litShare caps the share at 1. What a jitter above 1 does still needs a look. The usage comment at the top has to describe the new options. Tests should check three things: the same seed gives byte-identical output, --fade 0 leaves clips unchanged, and a long fade never pushes a frame past fully lit.